Every partition scheme threads a `save_header` flag through both its table reader and its per-partition check, although reading a table and checking a partition should not decide whether a header gets saved. The scheme interface should drop this parameter. Each scheme's check should be a short, declarative mapping from type to file-system test, not a hand-written switch.

Right now `scheme_desc` declares `read_table` and `check_part` with a trailing `int save_header`. Every reader, such as `read_table_xbox` and `read_table_sun`, accepts the flag only to pass it on to `check_part`. Each check (`check_part_xbox`, `check_part_sun`, and probably the mac one) then repeats the same pattern. It switches on the type, calls a specific checker like `check_FATX`, prints a message, logs, and on failure forwards `save_header` to `check_part_failed`. That duplication is why the flag leaks into the interface.

My plan is to remove `save_header` from both function-pointer types in `scheme_desc`. Each scheme's check then becomes a per-type table of file-system descriptors handed to a common `check_part_by_type`. I am not keeping the flag and centralizing the calls, because then the dispatch stays spread across every scheme. Every implementation and every call site of `read_table` and `check_part` has to follow, including the callers outside these schemes. Those still need a look. Whatever `check_part_failed` did with the flag needs its own decision.

Tests should confirm the following:
- Types that have no entry still return 0 and log at LVL_INFO when verbose.
- A FATX mismatch still prints "Invalid FATX signature".
- Sun 0x83 still reports the missing-marker text.